Writes that are cut short leave their hidden temporaries beside the file for good, and nothing ever clears them. The naming also confuses files. A file whose name merely looks like one of our temporaries is treated as the temporary of some other file, and a temporary of a temporary folds back into the first file's stem. That makes it impossible to tell safely which leftovers belong to which file. Replacing must also be able to swap out a symbolic link itself, not only write through it, and must refuse pipes and devices as well as folders.

Today `TemporaryStem` peels every layer of temporary naming off a name before shortening it, so the temporary of a temporary keeps the first file's stem and does not grow. `IsTemporaryOf` matches the same way: it walks through nested stems and says yes as soon as any layer equals the target's stem. That is harmless while nothing acts on the answer. Once leftovers are to be removed, it is dangerous. Take a target that happens to be named like a temporary, say ".a.1-2.tmp". Its stem collapses to "a", so the real temporaries of "a" count as its own, and the target itself can match too. A cleanup built on this would delete files it has no business touching.

I am making stems literal. `TemporaryStem` only shortens the name, and `IsTemporaryOf` accepts exactly ".<stem>.<digits>-<digits>.tmp" for the target's own stem, never the target itself. The one caller that really does write a temporary through `ReplaceFile` is the checksum sealing of a save's header. It relied on the old collapse. Rather than keep the collapse for its sake, I give `FileReplacement` and `ReplaceFile` an optional `temporaryFor`: the file whose temporaries the new one is named as. A new `StandsFor` recovers that file from a temporary's name, the stem in the temporary's own folder. The sealing step passes it, so the new temporary becomes a sibling, a temporary of the header, and not a temporary of the temporary. Being explicit at the one call site seems better than guessing from names everywhere.

`ClearLeftTemporaries` follows the path's links as a replacement would and lists the folder of the file they end at. It removes only regular files that `IsTemporaryOf` accepts, never a link. The name carries the process id, so it keeps a temporary whose process still answers `kill` with signal 0, or answers EPERM. One named for the current process counts as a leftover. If the name does not parse to a positive id, the temporary is removed. The upload path calls it before opening, and whether other writers should do the same still needs a look.

`Links::Replace` lets a caller replace a link itself. The target is then the path, and its kind is taken from the name, not from what it leads to. The mode of the replaced file is kept only when a regular file is replaced; a replaced link gets a new file's mode. `Open` also refuses pipes and devices now, which the upload code already expects to be refused before anything is written. Beyond this, the save-set record moves to a layout with fingerprints and tolerates names too long for a folder during rollback. Those are probably related, but they live elsewhere.

Tests should pin down the following:
- A name shaped like a temporary is its own stem, and its temporary does not match the other file's.
- `IsTemporaryOf` rejects the target itself.
- `StandsFor` returns "" for ordinary names and the sibling path for real temporaries.
- Sealing a header temporary produces a sibling name.
- Cleanup leaves links, folders and a live process's temporaries alone.
- With `Links::Replace`, the link is replaced by a regular file while the file it pointed to is untouched.
- Pipes are refused.